Renaming a camera is unreliable around its edges. The tool only refuses names too long for its own command buffer, so names the camera cannot hold are sent anyway. The refusal message gives no limit, and it is unclear whether the typed text survives it. When the camera rejects a rename, the write fails, or no answer comes, the user should be told. The new name should still be kept in the tool. A rename left open across a device refresh must not go to whichever camera now sits in that slot. Stored names whose keys contain separators must read back intact.

Today the only length check on a rename is whether `DeviceMaintenance::nameCommand` can fit the JSON into `kNameBufferSize`. The existing test types 600 ASCII characters and expects no `CmdSetDeviceName` request. It expects one styled box, "设备名称过长，请输入较短的名称", the slot label still showing the key, and no device_names.ini written. That buffer is far larger than anything the camera stores. A Chinese name of a few dozen characters passes the check, goes out, and gets truncated or rejected by the camera. The user cannot count bytes from a character count, because each Chinese character costs three.

I will check length against the camera's limit in bytes, which I plan to keep as a shared constant next to the command texts. The buffer check stays as a last guard. The refusal text will spell out the rule: "设备名称过长，请输入较短的名称（最多63字节，一个汉字占3字节）". The editor will stay open with the text still in it, so the user can trim it instead of retyping. The test builds the too-long name from the constant rather than a literal, using a three-byte character. Dropping one character must give a name the simulated camera actually stores. The success box in that case says "设备名称修改成功，设备正在重启". I will keep the buffer arithmetic in this test, since it still pins the command builder's edge at exactly `kNameBufferSize`.

Failures need one consistent answer. A write error, a negative `nResult` and silence all end in "设备名称修改失败，新名称仅保存在本软件中". The name is still stored locally under the device key, because the user asked for it and the tool can show it regardless. None of these may trigger a reboot, so the test asserts `reboots()` stays at zero across all three faults. The silent case leaves an unanswered request behind in the sender. Before the final good rename, the test calls `forgetUnanswered()` so the stale request does not swallow the next reply. Probably the real code needs the same care wherever a silent request can otherwise block later traffic.

Committing through Return in the editor, rather than calling `finishDeviceRename` directly, exercises the real path a user takes. A small helper that reopens the editor only when it is closed lets one test walk through refusal, three faults and success. The test also checks that the typed text is still in the editor after a refusal.

Refresh is a separate hazard. If the editor is open and the device list is rebuilt, a later finish would apply the typed name to whatever now occupies slot 0. The test opens a rename and types "Left". It then removes the first camera, adds a different one, refreshes, and finishes. It expects no `CmdSetDeviceName` to the new camera and no stored names. So `handleRefresh` has to cancel an open rename.

Finally, the store keys names by device key, and keys can contain "/", "\\" or "%". QSettings treats some of these specially, and a literal "%2F" could collide with an escaped slash. The test saves a map with such keys plus a non-ASCII one and requires `load()` to return the same map. The store probably needs its own key encoding to make that hold.